The template picker misbehaves in three ways. After new words are typed, the old choice stays selected instead of the first match. It reports its body search as done before every body has been read. Up, Down, Return, Enter and Escape typed in the box can set off window shortcuts such as Ctrl+Enter. Typing should choose the first match, "searched" should mean complete, and those keys should belong to the picker.

Today bodiesSearched() returns true as soon as m_searched equals m_generation, even when m_bodiesRead is still below m_bodiesTotal. Tests and benchmarks that wait on it can stop before the search has finished. I will require both conditions and still treat an empty m_words as searched. showMatches() always keeps the current row as the choice. That is right when bodiesFound() adds body matches while the user is browsing. It is wrong when search() runs for new words, because a stale choice stays selected.

A single flag passed to showMatches() handles both callers. search() passes false and falls back to the first match, and bodiesFound() passes true. Separately, the box's event filter only looks at KeyPress, so a window shortcut such as Ctrl+Enter wins first. I will accept ShortcutOverride for the navigation keys. Tests should check three things: typing resets the choice to match 0, the choice survives a body batch arriving, and bodiesSearched() stays false until every body has been read.